When a GIF frame is loaded, a long run of extension blocks before that frame or at the end of the file is read into memory whole. That includes application blocks nobody wants, such as a colour profile of hundreds of kilobytes. Loading should walk such runs without holding blocks the reader will ignore, so that memory stays small on large or padded files.

Today visitExtensionRun copies runs of up to kShortRun (64) bytes into a stack array. Anything longer, and also an empty or inverted range, goes through file.bytes(from, to), which probably materialises the whole span before visitExtensions walks it. The trailing run in loadFrame calls file.bytes directly, so it gets no short-run path at all. The cost is in those copies, whether or not the visitor wants what is in them. Now that visitExtensions can take a ByteSource and the visitor can decline an application identifier through takesApplication, I can walk long runs through an OffsetSource over file.source, bounded by the run's length, so skipped chains are never read. I would rather bound the source than hand the reader the whole file and an end offset, because a bounded source cannot read past `to`. I will also send the trailing run through visitExtensionRun so it gets the same treatment.

An empty or inverted range should now just return, not call bytes. OffsetSource has to clip read, view and memory to its length, and a length past the data has to be cut to what is there. A test should pin both of those. A test should also check that a long run holding an unwanted application block still gives its comment and title to PendingItemsReader.